When the updater tries to replace its own executable while that executable is running, the update fails on Windows, because a running program cannot be overwritten in place. On Linux the rename replaces it without trouble. On Windows the program file needs to be replaceable too, and whatever is left over from that replacement should be cleaned up on a later start rather than pile up.

Right now, ReplacementFile builds its temporary name by taking the target's last path component, adding a "." prefix and the ".quorv-part" suffix, and hashing the name with Sha256 when the result would be longer than kLongestName. IsTemporaryName recognises that form so leftovers can be found. On Windows the running program has to be moved aside before the new one is renamed into place, so I need a second name next to the target. That name must follow the same length rules and must also count as "ours". I'll move the body of TemporaryPathFor into a private OurNameBeside(target, suffix). TemporaryPathFor will use kTemporarySuffix and a new AsidePathFor will use ".quorv-old". This keeps the hashing fallback in one place instead of duplicating it. IsTemporaryName then accepts either suffix, behind the same prefix, so the aside file is treated like a temporary file wherever that check is used. Callers that relied on it matching only part files probably need a look.

Elsewhere, Commit gains a targetRuns flag, on POSIX it is ignored because the old inode survives, and RemoveAside unlinks the aside name. The updater marks the download whose path matches RunningProgramPath(), and RemoveReplacedProgram runs on the next start. Tests should pin down that AsidePathFor stays within kLongestName for very long names, that it differs from TemporaryPathFor, and that IsTemporaryName accepts both forms and rejects a name without the prefix.